The optimal parser prices every position in a segment with one cost model built from statistics for the whole segment. The encoder, however, probably splits the token stream into blocks that each carry their own entropy tables. When the data changes character partway through a segment, for example text followed by binary, the parser's cost estimates drift from what the blocks will actually cost. It then picks literals and matches that are needlessly expensive. Refinement passes should price each stretch of the segment the way its own block will encode it. The single-pass output should stay as it is.

Today `parse` builds a fresh `CostModel` from `statistics_` at the start of every pass. It runs `shortestPath` with that one model, walks back through `nodes_` to get the path, and overwrites `statistics_` with `countSymbols(path)`. So pass two and later refine against counts that blend the whole segment. If the block splitter later cuts the output into pieces with very different symbol distributions, the symbol prices the parser optimised for describe no block in particular. That is the mismatch to remove.

My plan is to let `shortestPath` take a list of models together with the position each one covers up to. The first pass keeps a single model built from `statistics_` (carried over from the previous segment, or from `greedyCounts`) and covering up to `count`. That means a one-pass parse behaves exactly as before. From the second pass on, I feed the previous path to `splitIntoBlocks` and build one model per block from `countSymbols` over that token range. I turn token indices into byte positions by summing token lengths. Because the DP visits positions in increasing order, the model index only moves forward: a `while` that advances it once `i` reaches the current end is enough. A token is priced by the block containing its start position, which matches how the token is assigned to a block. I am not choosing block boundaries jointly inside the DP; that would be far more expensive, and splitting the previous pass's path is the natural approximation.

There are edge cases. I force the last model end to `count`, so the advancing loop cannot run past the vector even if the summed lengths were somehow off. This only holds if `splitIntoBlocks` always returns at least one end, and the last one should be `path.size()`. I also need to confirm that the DP loop never evaluates a model at `i == count`. `statistics_` is now computed once after the loop, from the final path, for the next segment. If `params_.passes` can be zero, that would count an empty path, so I should check the allowed range. The header declaration changes too, and the file needs the splitter header plus `<span>`.

Tests should pin down three things. First, with one pass, the tokens are identical to the previous output. Second, on input whose halves differ sharply, a multi-pass parse encodes to no more bytes than a single global model would. Third, parsing a run of consecutive segments still carries statistics forward correctly.